During a long transfer from a MySQL source, the window freezes whenever one very large row is arriving or a batch that has already been sent is being awaited. Stop requests are only tested every 100 rows. The window should stay responsive through those waits.

The header comment describes the transfer loop. Every 100 rows it pumps events and tests the stop request. A batch is applied after rows 100, 5100, 10100 and so on, at the end, and whenever it holds kBatchByteCap bytes. Nothing is said about what happens between those points. If a single row is huge, or a batch's round trip is slow, the UI thread probably just blocks. The window stops repainting and a stop click is not noticed until the wait ends. I don't want to shrink the 100-row cadence or the batch schedule, because that would change the documented apply points that callers and tests depend on. Instead I'll hook RunControl::keepResponsive into the two waits: while a long row is still arriving, and while an in-flight batch is awaited.

The contract text needs a sentence on this, and I'll keep "On success ErrorText is left as it was" unchanged. Several things still need checking. I have to confirm that keepResponsive exists and is reentrancy-safe. I also have to decide whether a stop seen inside a wait aborts right away or is deferred to the next 100-row check. A test should check three things: that pumping happens during a slow fetch and a slow batch, that the batch boundaries stay at the documented rows, and that progress and error-line formatting is unaffected.